The gain computer's state sits as about a dozen loose members on TarnwickDSP: its coefficients, memos, counters, falling flag and per-model slow gains. Because of that, reset, the unsafe-state check and model seeding each list those fields by hand, and it is easy to miss one. The wanted outcome is a single gain-computer state owned by the engine that resets and reports its values as one unit, as the detector, colour and groove-hold state already do.

Today seedModelState writes straight to model0SlowGain, model1SlowGain and model2ExtGrDb when a style change seeds a model. reset() clears those members and the attack, release and slow-release coefficients one at a time. engineStateIsUnsafe puts the slow gains and model2ExtGrDb in its hand-written list. Other stages such as detectorState and grooveHold each own a struct with reset() and values(), so I move these fields into a GainComputerState member named gainComputer and follow the same pattern. Then reset() calls gainComputer.reset(), the safety check gains anyUnsafe(gainComputer.values()), and the loose fields leave the list.

In this file I only need to point the three seeding assignments at gainComputer, and their values stay as they are. updateBandGains also has to read attackCoeff, releaseCoeff and model2ExtGrDb through the new member. finalAttackCoeff, finalReleaseCoeff, gainRecomputeCounter and finalFalling are part of the final stage, not the computer, so they stay on the engine. The existing StyleChangeSeedsTheNewModel test should keep passing once it reads gainComputer.model2ExtGrDb. A reset test should probably also check that the slow gains come back to 1.0 and model2ExtGrDb to 0.0.